A formatted direct-access READ fails with "End of record" as soon as its format moves on to another record, whether through a slash edit descriptor or format reversion. Fortran says such a READ should carry on with the next record in sequence, so that READ(u, REC=1, FMT='(A/A)') takes records 1 and 2, and the associated variable ends up naming the record after the last one read. Please make multi-record formatted direct READs work this way. Reading beyond the last record should still fail, with a message that names the missing record number.

Today `dreadf` seeks to `(rec - 1) * up->recl`, reads one fixed-length record into `up->rec`, and sets the associated variable to `rec + 1`. When the format needs another record, `next_record` calls `kv_read_record`, which returns 0 at once for a direct unit. `next_record` then has a special case for `up->direct` that fails the statement with `KV_IOS_EOR`. A direct READ can therefore never get past the record it started on. Nothing tracks which record the unit is at, so there is nothing to advance from.

I'll move the seek-and-read out of `dreadf` into a helper that loads a given record number, and record that number in a new `drec` field on the unit. `dreadf` calls the helper with `rec`, and `kv_read_record` calls it with `up->drec + 1` for direct units. That keeps the fetch in one place. The other way would be to teach `next_record` about direct units, but then `dreadf` and `next_record` would each do their own fseek/fread, and the assocvar update would live in two places. Because the helper sets `*up->assocvar = rec + 1` on every record it reads, the variable ends up one past the last record actually consumed.

On failure the helper clears the stream error, fails with `KV_IOS_BAD_OPTION` and "Non-existing record number %ld", and returns 0. This means the direct-unit branch in `next_record` can go: whenever a direct read returns 0, `kv_stmt.failed` is already set, so `next_record` returns early and never marks the unit at end of file. Unlike the current code, the helper doesn't set `rec_len`/`rec_pos` after a failed read. I think that's fine because the statement has already failed, but I want to check that nothing reads those fields after the failure. I also need to confirm that `kv_read_record` is only reached for a direct unit after `dreadf` has set `drec`, and that the write side (`dwrite_pending`, `kv_direct_put` in the header) tracks `drec` the same way.

Tests should cover these cases. A three-record file read with `'(A/A)'` from REC=1 should return records 1 and 2 and leave the associated variable at 3. Format reversion across records should behave the same way. A slash read starting at the last record should fail with bad-option status, name the next record number, and not report end of file. A plain single-record READ should be unchanged.